The sample layer keeps a head index for every pixel of the whole layer, even though strokes usually touch only a few places. On wide layers this wastes memory, and every heads entry has to be reset between passes. Clearing the layer is also tied to the number of workers that filled it and to the coverage mask. I want the layer to hold heads only for the parts of each row that actually receive samples. Clearing should be splittable into any number of shares, independent of how many owners wrote to the layer. After a clear, the layer must read as fully empty and be ready for reuse.

Today the sample layer exposes a flat `heads` vector with one entry per pixel; the 4×4 test layer compares it against 16 copies of -1. Clearing goes through `ClearMarkedSamples(samples, mask, 2, t, workers)`. That call is driven by the coverage mask and split by the same worker count that filled the layer. So the heads cost full-layer memory and reset work no matter how sparse the strokes are. The clear also can't be divided any other way than by owners. On a wide layer most of that heads array is always -1.

I'll give `SampleLayer` row-local storage. Each row is cut into blocks of `BlockWidth` columns, and a block's heads are allocated only when `PushFront(x, y)` first lands a record in it. `Head(x, y)` answers -1 for any block that was never made. `BlockHeads(block, y)` returns null in that case, which lets a test check the sparseness directly. Records live per row, so `next` and head values are indices into `RowRecords(y)` rather than global ones. `ClearShare(t, shares)` empties a slice of the layer and gives blocks back.

I could keep the flat heads and just speed up the mask-driven clear. That would leave the memory cost and the owner-bound split in place, so I'd rather move to lazily made blocks. The edge cases to keep in mind:
- A width that isn't a multiple of `BlockWidth`. The test uses `3 * BlockWidth + 5`, so the last block is partial.
- Pushes into the same row in different blocks must not disturb each other's heads.
- A block recreated after a clear must start with all heads at -1, not stale ones.
- The share count can differ from the owner count, for example 3 owners cleared in 2 shares.

The old test becomes a `FragmentLayer` test. It runs 1 to 3 workers, flushes their strokes, and checks that a head exists before clearing. It then clears in exactly two shares and checks every `Head` is -1 and every record chunk is empty. Last, it pushes one record and checks the remade block has that record at index 0 while a neighbouring pixel stays -1. A second test pins down three things on a wide layer: blocks are made only where records land, head chaining is row-local (the second push to the last column links to index 0), and neighbouring pixels and rows stay empty. Every caller of `ClearMarkedSamples` or the raw `heads` vector, probably in the draw and resolve code, still needs a look and a move to the new accessors.